The C++ sources don't follow one formatting style. Some long expressions are wrapped short of the line limit while others run far past it. Case labels sometimes sit on one line with their statements. Trailing comments drift out of alignment, and include lists are not in a consistent order. Every edit then risks unrelated whitespace churn, and a style check would flag these files. The node, traitable, curve and UI sources should match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The node code is correct but its layout follows no single rule. `NodeSet::lower_bound` breaks its return expression across two lines even though it fits within what looks like a 120-column limit. `BasicNode::create` puts every `case` label and its `return` on one line. The lambdas passed to `catch_all_but_unwind` in `invalidate_parents` and `BUiNode::invalidate_local` hang their second argument off the first line instead of aligning it under the first argument. The trailing comment on the `callback` copy in `invalidate_local` is one column out of line with the comment above it. The standard headers are not sorted, with `<exception>` and `<array>` out of place. The quoted forced-unwind header sits between the angle-bracket vorn headers.

The cause is simple: the layout of these files does not match the formatter's output. The sibling files show the same drift. Examples are the `fmt::format` calls wrapped too early inside `throw` statements, one-line function bodies spread over three lines, and ternaries split at the colon. So the fix is to reformat, not to rewrite logic.

I considered fixing only the worst offenders by hand, but that leaves the files still not matching what the tool produces, and the next formatter run would churn them again. Running the formatter over each affected file with the project's configuration makes the layout reproducible. The configuration probably already holds the column limit, case-label handling, include categories and comment alignment. Include ordering follows the tool's category rules rather than any one preference. In this file that puts the quoted detail header after the angle-bracket vorn headers. In the UI file the quoted `ui/detail/ui.hpp` moves to the top, probably because the tool treats it as that file's main header. I should check that no file relies on include order for correctness. The headers here look self-contained, but a build will confirm it.

I need to read a few edge cases carefully. The lambda bodies in `invalidate_parents` and `invalidate_local` contain a bare `throw;` and a compound condition on `t_callback_error`. Rewrapping must not change which exception is rethrown or how the `||` and `&&` group. The long condition gains only a line break inside the existing parentheses. The `switch` in `create` must keep its `default` throw of `py::type_error` with the same message. No string literal may be split or altered, including the messages from `exchange_change_end_hook` and the curve and traitable errors. The columns of aligned trailing comments shift, but their wording must not.

Other files get the same treatment in the same pass: the traitable identity code, the curve bindings and the UI class code. Their changes are likewise whitespace, line breaks and include placement only. `BTraitable::morph` and `BUiClass::set_change_end_hook` collapse to single-line bodies. If there is a format check in the build, it should pass afterwards for all of these files together, not just this one.

For testing, nothing new in behaviour needs pinning down, since the compiled logic is meant to be identical. The existing test suite should pass unchanged, especially the paths through `invalidate_parents`, the UI refresh callback errors and interrupts, and the change-end hook. A formatter dry-run over these sources should report no differences, and that check is what keeps them from drifting again.